The marker-animation thread's header pulls in the whole graphics umbrella header when it only needs a few pieces. Its private edge type also has a generic name that breaks the project's T-prefix convention for types. I want a tidier header that compiles the same and behaves the same.

Today the header includes graphics/graphics.h just to get TBitmap32 for picture_ and whatever else the class declares. That drags every graphics header into each file that includes this thread. I'll include graphics/bitmap32.h directly, plus graphics/layers.h. The class probably relies on something from layers in parts of the header I'm not changing, and I still need to check exactly what, so the narrower includes leave nothing undefined. Keeping the umbrella include would be simpler, but it hides what the class really depends on.

The nested struct Edge holds only Xu, Yu, Xv and Yv, the two end points of a tree edge. Edge is a vague name and could easily clash with other types. I'll rename it TEdgeEnds, which matches the TBitmap32 style and says what it holds. The vector edges_ changes with it. The source file that fills edges_ and runs PlaceMarkers still needs its references updated. I'm adding no new behaviour, so the check is that everything builds and the window's marker animation runs as before.